Several core tests each write their own throwaway Field that hands back too few values or gradient rows. These copies duplicate each other and drift apart. I want the hermite-data test for short gradients to use the shared test fields, so every such test builds its short answers the same way.

In CompactCrossings.ShortGradientsFailAtTheFirstMissingRow I build a local ThreeRows class. It returns one 0.0 value per point but only three gradient rows, each {1,0,0}. accumulate_hermite_data must then fail at the first missing row. The other test files are dropping their own ShortField and OneValueField in favour of a shared ShortField in the fields header, so this local class should go too. I'll construct ShortField(std::nullopt, 3) instead: as I read it, a nullopt value count means a full set of values, and only the gradient rows are cut to three. I also add the using declaration and put the using list in order.

Two details still need a look. The shared field's values and gradient contents may differ from 0.0 and {1,0,0}. The test should still get through value handling and then report the missing gradient row at index 3, which is the assertion worth keeping.